The deposit dialog ("出入金") reads its three amount fields leniently. Text like "1,000", "-5000" or "1e60" is quietly read as some other amount, or refused without saying which field is wrong. Each amount field should accept only plain money with cents and no sign. Anything else should be refused with "请填写正确的金额", and the refusal should name the field.

Today validateDepositForm runs each of the three texts through readAmount. That reader is lenient: empty or unreadable text gives 0. The validator then only checks that the results are finite, that the available change is not negative and that one amount is positive. So "1,000" probably reads as 1 or 0 instead of being refused. A negative start investment or priority amount slips through as long as available is positive. A refusal also never says which field caused it. I want one shared description of what a money field accepts, and the other dialogs are getting the same. DepositForm will declare AmountInput as MoneyInput, and the validator will read each text with readNumberInput against it.

The lenient reader stays for the amount-in-words captions. The validator is the only place that needs a strict parse. It first clears refusedField. It reads the three fields in order, available, priority, startInvestment, and refuses the first one that fails through refuseField with the error-icon message. The sign and positivity rules are kept. When they fail, the refusal names "available". The dialog switches to numberEdit with the same input so typing and validation agree. Tests should pin down that "1,000", "-5000" and "1e60" are refused with the right field name, that empty means 0, and that the changes are still rounded to cents.